The Slideshow class mixes two jobs. It runs the playlist state machine, and it also handles what is on screen: frame sizes, start-up from command-line switches, the main picture and its rectangle, messages, the status line and the directory box. Split the on-screen part out so each side can be tested and changed alone. The prefetch timing benchmark must keep measuring exactly as before.

This benchmark's measureTicks builds a Supply and a Slideshow. It calls show.setMainFrameSize(Screen), then show.FormCreate with the /d: switch and the folder, then show.mainWindowFirstShown(). In the loop it fires show.TimerShowTimer() and draws show.mainPicture() into show.mainPictureRect(). Once the screen-facing work moves out of Slideshow and into a Presentation that wraps the show and the picture source, those calls no longer belong to Slideshow. Slideshow itself keeps only the playlist side, with Rescan taking the place of the FormCreate start-up.

The benchmark should build the objects the way the program does: a Presentation from (show, supply), mirroring the Shown helper in the state-machine tests and MainWindow's new constructor. Frame size, start and firstShown go through the presentation, and so do the picture and its rectangle when drawing. TimerShowTimer stays on the show, and waitForPicture still takes the show. I can't simply leave forwarding methods on Slideshow, because that would undo the split. The timings should cover the same work as before. If the presentation drops the picture, the draw is skipped and the tick would read as quicker, so that case is worth watching.